When a multi-input panel, such as a preferences page, sits in a parent narrower than its rows, the row labels keep their full fixed width. The rows then get cut off on the right, and the last control can end up under a scroll bar. Labels should give up width as the panel narrows, down to a sensible floor, with overlong text ending in an ellipsis. This keeps the controls themselves visible.

Right now GetPNewSizer builds each row as a plain horizontal box sizer. The row carries a label whose size is fixed at row.mLabelWidth and which has no ellipsis style, with only a left border. The panel's best width is simply the width of its rows with full labels, so a narrow parent cannot shrink it and rows are clipped. I want the label column to be elastic. In a Layout override I will measure how much the widest shown row lacks at the client width and narrow every label by that amount. No label goes below a floor, GetLabelMinWidth, which is half the column width but at least 40 and never more than the full column. DoGetBestSize reports the width with labels at their floor, so the parent may offer less. Other options would be shrinking only the offending row, which leaves the labels ragged, or relying on scrolling alone, which hides controls.

To support this I record each labelled row's sizer item, its label and its full width. I add wxST_ELLIPSIZE_END, and a right margin to keep controls clear of a scroll bar. The rows use RowSizer_cls, which probably needs a look. Hidden rows must not drive the shrink. WidenChoices in PreferenceGUI_cls has to call Layout explicitly, because widened combos change the needed widths even when the page keeps its size. A test should check that labels shrink uniformly, stop at their floor, and return to full width when there is room.